The rich text document model can hold only formatted text. When an RTF file contains a picture or an embedded object, the reader skips it entirely, so it disappears when the document is shown, edited or saved again. We want pictures and objects kept in the document as items of the text. Each one should take a single position, move with the text around it, and survive copy, paste, undo and redo. The editor should be able to insert one and to tell when the selection is exactly one object.

Today a TRichRun is only Text plus a Format, and it uses the defaulted operator==. Runs are merged whenever two neighbours share a format, in AppendRun and AppendRunText, and SplitRuns cuts a run's text at any offset. The reader treats \pict along with the other skipped destinations, so the picture bytes never reach the model. To add objects I put a shared_ptr to a TRichObject on the run. The object's text is one placeholder byte, RichObjectByte. That way positions, lengths and the existing range code keep working without a separate object list. A shared_ptr lets copies of a range used for undo and paste point at the same object cheaply.

The invariant changes. A run that carries an object stands alone and is never merged with a neighbour, even one in the same format. So AppendRun and AppendRunText need to check for Object, and the Tail that SplitRuns builds must carry it over. A defaulted equality would compare pointers, so a re-read document would never equal its source. I write the comparison by hand. Two runs match when their text and format match and either both have no object, or the objects are the same or SameData says they hold the same data.

The header gains InsertObject, ObjectAt and SharedObjectAt, Objects over a range, and AppendObject for the reader. Objects lets the editor notify about objects a recorded edit is about to remove. Tests should check the following. An object takes exactly one position. Two adjacent objects in the same format stay as two runs. Deleting across an object removes it. Copy followed by Insert keeps equality. SelectedObject is non-null only when the selection spans exactly one object byte.